The Expert computer chooses worse than it should. It weighs each move by raw point difference plus a fixed bonus for winning the game. So it cannot tell a lead that nearly decides the game from one that barely matters. It guesses the opponent's hidden hand uniformly at random, ignoring what the opponent's last move reveals. It spreads its guesses evenly over every move, even hopeless ones. It may throw away a card Hard would lay. I want stronger choices within the same tap budget. Callers, tests and the benchmark should also pass the computer's card memory explicitly, or none at all.

Today `chooseExpertCardSeeded` runs 64 guesses. Each one shuffles the unseen cards and fills the opponent's occupied slots from the front. The rest form the pile, and every candidate move is played out by Hard's rules. `playOut` returns the hand-score difference, plus or minus `GameWon`, or the miles difference if the hand does not finish. A move replaces Hard's choice only if its mean gain clears `Confidence` standard errors. There are also quieter faults. If Hard's choice is not found among the candidates, `base` silently stays 0 and the wrong move becomes the yardstick. `unseenCards` decides whether to use the memory through `isComputerTurn`, which ties memory to whose turn it is rather than to what the caller wants.

The biggest cause of weak play is the value function. Points are not what matters; winning the game is. I am replacing it with `gameValue`, a win probability. It is 1 or 0 once the game is over. Otherwise it is a normal tail of the lead, scaled by `HandSpread` times the square root of the number of hands still likely to be played. That number is estimated from the distance to `WinningScore` in steps of `MeanHandScore`. A hand cut short at `MaxPlayoutTurns` adds the hand scores so far. This is more principled than tuning `GameWon`, and it makes late-game leads count properly.

Next is the guess at the hidden hand. A real opponent keeps its safeties. So each unseen safety goes to its hand with probability `drawnByThem / (drawnByThem + pile)`, taking about half of `deckPos` as its draws. If the opponent has just moved and did not lay a hazard, it likely lacked certain cards. If we were moving, it would have attacked with a hazard we are not immune to, or with a speed limit. If its own pile is hazarded or empty, it would have mended it. `unheldKinds` marks those kinds, and the deal skips them. If too few holdable cards remain, it takes some from the back of the pile anyway. The guessed world's `seenCount` is then set to the deck less the person's hand and the guessed pile. That way the computer's side of each playout reasons with a memory that matches the guess.

To spend samples where the choice is close, I split the work into two rounds. First, 24 guesses weigh every move. Then the best `Finalists`, with Hard's choice always included, get 72 more. All moves in play share each guess, so the luck of a deal cancels between them. The confidence test then uses each move's own sample count. I also drop discards whenever Hard would lay a card. Playouts follow Hard's rules, so putting a card off looks nearly free in every single step, and a chain of such choices would never lay it. If only one move remains, it is Hard's, and I return it directly. If Hard's choice cannot be matched, I fall back to `chooseCard` rather than measure against the wrong move.

The memory now comes in as a `SeenCounts*`. `chooseExpertCard(g)` keeps its behaviour by passing `&g.round.seenCount` on the computer's turn and null otherwise. A second overload takes the pointer. The trial game that computes Hard's choice needs that same memory copied in, since Hard probably consults it. The benchmark must pass `&g.round.seenCount`. The header for `ai/expert` needs the new signatures, which still has to be done.

The existing test checks that the choice does not depend on the order or split of unseen cards. It should now cover positions after several turns of Hard play, where the inferred kinds and the safety bias actually come into effect. It should also cover a row with no memory. Hands that end during setup are skipped.